The file-access helpers (atomic file replacement, input files, the not-a-regular-file reason) and the text-encoding helpers live in the settings module. Media, platform and graphics code reach into settings just to use them. They should be moved into a shared common module so those modules stop depending on settings for generic I/O.

The download code in orvanta::settings includes settings/file_access.h. When the target exists but is not a regular file, it builds its failure message from kNotRegularFileReason. That lookup works unqualified only because the constant sits in the same namespace. Once file_access moves to common/file_access.h and into orvanta::common, this file has to include the new header and qualify the constant as common::kNotRegularFileReason. The file stays in settings, so a using-declaration would also work. I prefer explicit qualification because it matches how the media and platform callers now write common::InputFile and common::replaceFileContents.

Nothing else in downloadFile changes. The status and exists checks, the QSaveFile write and the UTF-8 conversion of the reason all behave as before. A test should still pin the directory-as-target case and check that the returned reason text equals the shared constant. The other settings sources that include file_access still need a look for other unqualified uses.